The import dialog for instrument files now needs its own tests, and they must write real SD-card images and stream files to disk. The only builders for those files are kept privately inside the card-reader and stream-reader tests, so the dialog tests cannot reuse them, and copying them would let the copies drift apart. The card-reader test also leaves gaps in how header text is read. Elevation texts other than a plain number are never checked. Coordinates written with tabs, with commas, with an empty hemisphere, or with only a latitude are never checked either.

The card-reader test defines the pieces it needs in its own anonymous namespace. `Spth` is a struct with the header fields a test may set: status, frequencies, errors, line and position, coordinate and elevation text, the mark and clock dates and times, version, rate, divider, counters, time zone and length. `put_mark` writes a date and time at an offset, and `TrnBuilder` appends "SPTH" blocks padded to their step, plus blocks of other tags, big-endian onto `Bytes`. The stream-reader test does the same with `NdxBuilder` for little-endian stream files. The new dialog test needs both. It builds cards from a `test::Spth` with a chosen mark second, and it writes stream files for the dialog's preview and import.

I will move all three builders unchanged into one shared test header under the `test` namespace. Both reader tests then take them with `using test::Spth`, `using test::TrnBuilder` and `using test::NdxBuilder`, so their existing cases read exactly as before. A test-only library of helpers would be heavier than this needs. The builders are small, header-only and tied to `Bytes`, so the new header has to bring in what they use: `Bytes` from the native fixtures, `ST_TIME`, `TARN_HEADER_BYTES` from the card reader's header, and the standard headers behind `std::max`, `std::memcpy` and `std::vector`. The defaults must stay identical, because existing cases such as `at_minute` and the expected coordinates depend on them. Those defaults are status `1 | 1 << 10`, f1 47850.0, line 12, the coordinate string "3958.1234 N 11630.1234 E", elevation "100" followed by a zero byte, length 1000, and time zone 8.

While I am in `ValuesAndCoordinates`, I want to pin down how elevation text becomes `GPS_Z`. The text runs up to its zero byte and is read as a free-form number, and whatever does not read gives 0. I will build a one-block card per case from `at_minute(0)`, assert that exactly one reading comes back, and compare `GPS_Z`, streaming the text into the failure message. The cases cover the ordinary reads: "1234.5" gives 1234.5, and " 12.5" with a leading blank gives 12.5. They also cover texts that read only partway: "1,5" gives 1.0 because the comma ends the number, and "7 8" gives 7.0. Finally, "nan", an empty text and "abc" all give 0.0. The "nan" case matters most, because a plain stream read could accept it and put a NaN height into the model.

For coordinates I will add rows to the existing case table. Tabs between the four fields must parse the same as blanks. Commas used as separators must parse too, giving 39.968723 and 116.502057. An empty hemisphere between two commas, followed by "W", must leave the latitude north at 39.968723 and make the longitude -116.502057. A text with only a latitude, "3958.1234 N", must fail, as the empty text and "abc N def E" already do.

Whether the reader already behaves this way for tabs, commas and the empty hemisphere still needs a look at its coordinate parser. If it does not, the parser has to change so that these rows hold. The rows state the wanted behaviour, and I am not just recording whatever the reader happens to do now.

The stream reader is being worked on at the same time. Batches are appended straight into the one array, and the date and time are cached per second. Because of that, the stream tests that rely on `NdxBuilder` have to keep passing against those changes, and the shared header must not alter that builder's layout. That layout puts "VRQ>" first, the channel count at offset 8, the rate at 66 and the first extension at 510.